The beam budget plot is drawn without knowing how far apart the job's recorded frames are. It is told only the tick limit. When a job records every n-th frame, the plot cannot space or size those frames correctly on the frame axis. The plot should take the job's frame step into account so that the chart matches what was actually rendered.

Today `budget_files_t` keeps the CSV and SVG paths from the `render_job_t`. It appends `raster.budget` in both `frame_drawn` and `frame_aborted`, so an aborting frame ends up as the last entry. At the end it writes `budget_svg(budget_, BEAM_TICK_LIMIT)`. That argument is a global constant, which the plotting code could name itself. Nothing about the job's frame spacing reaches the plot, so it has to assume consecutive frames. I'm reworking `budget_svg` so its second parameter is the frame step, and the limit line probably comes from the constant inside the plotting code.

Here I copy `job.frames.step` into an `std::int64_t step_` at construction, as the paths are already copied. That way nothing depends on the job outliving the output, and I pass it at write time. A step of 1 should plot as before. With larger steps, the last recorded frame or an aborted one should still get its own span. The SVG tests read the plot back as XML, so they should check that frame positions and step widths follow the step passed in, alongside the limit, the busiest frame and the legend.